The error messages for `--sweep` paste the user's text into the message exactly as typed. A malformed range, a bad list item, an argument with no `=`, or an unknown key name can hold control characters, terminal escapes, or a huge string, and all of it goes straight to stderr. Range and key messages also quote inconsistently: the list message puts the text in double quotes, the others leave it bare. Every piece of user text in these messages should be shown the same way, in a form that is bounded and printable.

Right now `parseValues` and `parseSweep` build their error strings by joining raw user text onto fixed prose. The empty-range and too-many-values messages drop `text` in bare. The list error and the no-`=` error wrap the offending text in literal `\"` quotes. The unknown-key error puts `name` in bare. Each site quotes on its own terms, so nothing limits length or escapes control bytes, and a crafted argument can write terminal sequences into the user's stderr. The command-line front end is getting a shared message-text header with `quotedValue` and `printable`, and the path validator and economy-file loader are moving to it. I want this parser to match.

I will include `output/message_text.hpp` and route every user-derived fragment through `quotedValue`: the range text, the list item, the whole argument and the key name. Hand-escaping at each site would only repeat the inconsistency. `quotedValue` probably supplies the quotes itself, so I drop the literal `\"` around the list item and the argument to avoid doubled quotes. That needs a check in the header. The fixed prose stays as it is, including "three numbers" and "more than 10,001 values". The caller in the sweep command also sanitises the whole message with `printable` before printing. That is a second pass over text that is already quoted, and I need to make sure it does not escape the quote characters again.

Tests should cover three things. An unknown key, a list item, and an argument with no `=` should each come back quoted exactly once. A very long range string should come back truncated. A control character in a key name should come back escaped, not raw.